The transfer engine exposes its parts (options, session, line, sender state, the ZMODEM framing state) as plain public data members, and callers, including the tests, reach in and read or write them directly. That makes it hard to change how the engine holds its pieces or to keep its state consistent. The engine should offer its parts through a narrower interface instead. The ZMODEM sender tests still need to set options, request a cancel and inspect the sender's results through that interface, and their behaviour and expectations must stay exactly as they are.

Right now the ZMODEM sender tests build a SenderRig and work on its engine, rig.sender, as if it were a plain struct. They set rig.sender.options.zmodem.sendWindowOff and sendWindowLength, escapeAllControl, convertContents and partnerNames. They flip rig.sender.session.sendCancel from inside a partner callback to simulate a cancel. They read failedPath, failedWhat and sentFiles through rig.sender.sender. All of this depends on those names being public data members of the engine.

I am hiding the engine's parts behind accessors, and this file has to follow. The other call sites being converted point the same way: the dialog and port-setup tests move to engine.options() and engine.line(), and the interop tests move to engine.sender().stats() and engine.session().sendCancel. The framing state changes further than that. Rather than a reference to a mutable zmodem member, it is read through frame().escapeAllControl() and frame().zmodemSeen(). That frame change does not touch this file, because these tests never read the framing flags directly.

For these tests, the simplest accessor shape is one that returns references. Every write here is a plain assignment to a field, such as options().zmodem.sendWindowLength = c.window or session().sendCancel = true. If options() and session() return mutable references, each use needs only the added parentheses and keeps its meaning. The alternative is a setter per field, like setSendWindowLength. That would multiply entry points and make these tests read worse, and it would gain little: the options block is meant to be configured wholesale before a transfer. The sender's results are only read here, so sender() returning a reference is enough. The one place that binds it, const Sender& sender = rig.sender.sender(), works whether the accessor returns a const or a non-const reference.

The cancel test needs care. sendCancel is set from the partner's reply callback while the sender is waiting for an acknowledgement, and the comment says the sender notices before the next subpacket. So session() must hand back the live session object the running sender polls, not a copy. A value-returning accessor would compile and still break the test silently. The sender would never see the flag, and the test would wait on a transfer that never cancels. The same holds for options(): a copy would make every window and conversion setting a no-op. I should check in the engine that these accessors return references to its actual members.

Nothing else in this file should change. The loops over cases, SCOPED_TRACE, the random contents, the EXPECT checks on failedWhat text such as "is a folder" and "cannot be read", and the expected box "  |Error" all stay as they are. It is a mechanical rename at each access site. The rig helpers setBaud and addFile already sit behind methods and are untouched. SenderRig itself probably needs no edit if it just holds the engine as a public member named sender, but I should confirm that it doesn't reach into engine fields internally.

For testing, I need no new test cases, since behaviour must not move. The existing suite is what pins it down. The window test has to stop the sender until the 256-byte window is acknowledged, so options() must write through. The cancel test has to still end with the cancel sequence, so session() must write through. The failure tests have to still report the failing path and reason through sender(). If all of these pass unchanged apart from the accessor spelling, the refactor kept its behaviour for the sender.